Two kinds of screen recording come out wrong. A variable-rate capture that dropped frames, such as 60 fps with every third frame missing, is reported at its average rate. It then exports at that lower rate when it should export at the cadence it was captured at. A PNG or JPEG that carries a movie's name is probed as if it were a one-frame video and no error is reported. The probe should report the real capture rate, and it should say when a file is a still image so callers can refuse it with a clear one-line message.

Today `frameRateOf` takes `avg_frame_rate` whenever it is valid and uses `r_frame_rate` only as a fallback. For a constant-rate stream the two agree. For a capture that dropped frames the average falls (the comment on `frameRateOf` gives 45 or 24 for a 60 fps capture), while `r_frame_rate`, which is FFmpeg's guess from the typical delta between frame times, still reflects the capture cadence. So the fix is to prefer the base rate. I can't just swap the order, though. The base rate can be a timebase-like value, a clock's resolution and not a capture rate, so I cap it at a plausible 240. I also take it only when it is at least the average, with a 0.999 tolerance so rounding doesn't flip constant-rate streams. Otherwise I fall back to the average, and to the base rate when the average is absent. The `nominalFrameRate` comment in the header needs to say it is the cadence.

For still images, the probe itself should flag them and leave the decision to the composition builder. I detect them from the input format name: image demuxers start with "image2" or end in "_pipe". The result goes into a new `MediaInfo::stillImage`, and the builder refuses with "<name> is a still image, not a movie."

A test should build a 60 fps movie with every third frame dropped and check that it exports at 60. It should also write a PNG named still.mov and check that the builder fails with exactly that message.